A file's digest can be computed, and a rename carried out based on it, even when another program writes the file during the read. The only check today compares the file's times and size before and after the read, and a writer that has the file open but has not written yet goes unnoticed. Kernel-made files such as those in /proc, which report a size like 4096, also get wrongly flagged as changed. The digest, and any rename taken from it, should describe the content that was actually read.

Today checkReadEnd compares the identity at the end of the read with the one taken at open, using sameState. It then rejects the read if the bytes read differ from the size, unless the size is 0. That has two faults. A program that opens the file for writing mid-read and has not written yet leaves the times untouched, so the digest passes although its content is uncertain. And pseudo-files that report some other fixed size, 4096 for example, fail the size test although nothing changed. I want to take a read lease on the opened file before hashing, so the kernel reports any open for writing. digestFile gets a lease flag, and a refusal becomes an openForWriting failure. Where no lease can be had, the read goes ahead on the times alone.

At the end of the read I first ask leaseKept(). Then I compare sameFile, the modification and change times, and the kind, but not the size. Only when the size moved or the total differs do I ask sizeMeansNothing(), so ordinary files pay for no extra system call.

The batch path opens files itself, so it needs the same lease step. renameIfUnchanged also has to take a lease and look at the identity again under it, because a write that ended just before shows only in the times. Failures found after the read should say changedAfterReading rather than changedWhileReading.

Tests should pin down these cases:
- A writer that comes in mid-read through the read hook leads to a failure even though nothing was written.
- A writer already holding the file open is refused up front.
- A /proc file still digests.